The reset's response time is measured from when the write call returns, but bytes may still sit in the driver's queue or the UART. The clock should start only once the last byte has actually left the port. A line stalled by flow control must fail the receiver's test, not hang it. The serial port class also needs a bounded wait until sent data is out.

Right now RunOne calls WriteAll for the reset and then immediately calls test.ResetSent(MonotonicNow()). Whatever WriteAll waits for, the timing is probably only trustworthy once I also know the kernel's output queue is empty and the UART has shifted out its last bits. The obvious tool is tcdrain alone. But tcdrain has no timeout, so a line held by flow control could block the receiver's thread indefinitely.

So I poll TIOCOUTQ in 2 ms sleeps, using poll with no descriptors, until the queue is empty or timeoutMs runs out, returning false on timeout. Only then do I call tcdrain for the final bytes, retrying on EINTR. A descriptor that is not a terminal makes ioctl or tcdrain fail with ENOTTY or EINVAL, and I treat that as nothing to wait for. RunOne fails with a flow-control message after 2000 ms. COM_PORT gets WaitSent returning 1 or 0. Tests should pin down that a pipe reports drained, that a pty whose queue never empties returns false near the timeout, and that an emptied queue returns true.